Windows reach program-wide kit helpers to post events and read screen size. When nothing shows them, such as in tests or nested loops, those events hit a global queue. Redisplay also repaints at once, even mid-handler. Windows should post to their own manager's queue, and repaints should wait for the event loop.

Today Redisplay calls manager_->Refresh(), so every SetFrame or similar change repaints the whole screen immediately. That can happen many times inside one handler, or while a nested loop is running. I would rather have it call manager_->Invalidate() and let the event loop do the painting. The header comment on Redisplay has to change to say it only marks the screen as changed. For event posting, callers such as SETUP_CHOOSER use the free kit::PostEvent, which goes to a global queue. I'm adding a member, UIW_WINDOW::PostEvent(type, place). It forwards to manager_->events().PutEvent and returns false when manager_ is null or the queue is full. That ties each event to the window's own manager, which tests can create more than one of.

Windows that are off the screen have no manager, so they can no longer place themselves at construction time. I'm adding a WOF_CENTRED option so the manager calls Place when it adds the window, the same way it does after a resize. DIALOG and SETUP_CHOOSER drop their constructor-time centring. The header needs only a forward declaration of QueuePlace, with a fixed uint8_t base, and it needs <cstdint>. Tests should pin three things. PostEvent on a window with no manager returns false. A WOF_CENTRED window comes out centred when it is added. Redisplay does not paint until the event loop runs.